The lab import/export tests repeat setup. One test imports a lab, opens a reader on it and imports again, only to show that a good import replaces a lab that a reader has open. The export round-trip test already builds a lab and holds a reader on it. Each separate test means another temporary folder and another import. I want that replacement behaviour checked inside the round-trip test instead. Coverage should stay the same, with the same expectations about which accounts survive: "only" is present and "jsmith" is gone.

Today AGoodImportReplacesALabThatIsOpen does its own setup. It makes a TempFolder and a ManualClock, imports kTestLabJson, opens a SimNetApi named open, and imports a one-account domain over it. It then opens a second SimNetApi and expects NetUserGetInfo to find "only" but return kNerrUserNotFound for "jsmith". RoundTripsAndWritesDaysRelativeToNow already does the same import. It ends with a SimNetApi, api, reading from a lab it calls third, and checks jsmith's lastLogon on DC2 against kTestNow minus 61 days.

I am folding the replacement check onto the end of the round-trip test and renaming that test to say it covers both. Reusing the reader that is already open there keeps the "while a reader has it open" part without a throwaway reader. I need to confirm that api really reads from third, probably from the export step. If it reads from another folder, the merged check no longer imports under an open reader, and I would have to keep an explicit reader on third.

The same std::optional info can be reused, because NetUserGetInfo fills it on each call. The new assertions are the same as the old ones: success for "only" on DC1 and the not-found status for "jsmith". So a replacement that silently merges with the old accounts still fails the test. Other suites are being trimmed of redundant checks at the same time. This file needs no other changes, and the import/export behaviour under test stays as it is.